When a rate is stored for a day that already has one, only the rate changes and the old number of units stays. A rate meant per 1 unit can end up read as per 100. Dollar payments are then priced wrong, and the payment dialog's debt warning shows the wrong amount. Each stored rate should keep its own units.

Today setKurs inserts a new row, but for an existing date and currency its UPDATE writes only KURS and leaves EDINIC alone. So storing 0.28 for 1 unit over an earlier row for 100 units gives "0.2800/100", a hundredfold error. The fix is to write EDINIC in the same UPDATE as KURS. That keeps one row per day, so the existing insert-or-update path and the "stored meanwhile" handling probably need no change.

The broker-valuta payment test currently expects the warning "долг составит 0,94 рублей", which treats the balance as still 100. That only holds if the first 50-dollar payment cost almost nothing in roubles, which is probably a side effect of the stale units. Priced at 90.1234, that payment leaves 100 − 4506.17 = −4406.17. The new 1.12 dollars add 100.938…, rounded to 100.94, so the debt becomes 4507,11. I'll update that expectation and explain the arithmetic in the comment, keeping the check that the refused payment adds no row to PAY_VALUTE. In RatesDb, the same-day test should now expect "0.2800/1" and still only one row.